The beep sequence in alert and confirm uses a pause clock and a step qelem that belong to the embedded beeps struct, not to the owning object. The runtime therefore cannot treat them as the object's own. The beeps' timers should belong to the alert or confirm object itself, so that a beep sequence still pending when the object is freed is handled like any other of its timers. The sequence must behave as before: the beeps sound, then the message shows.

At present beeps_init creates b->step with qelem_new(b, beeps_step) and b->pause with clock_new(b, beeps_pause_over), so both receive the bare t_beeps as owner. When the pause clock fires on the scheduler thread, beeps_pause_over only does qelem_set, and the step then runs on the main thread. Because the owner is not a t_object, whatever the runtime does per object for qelems and clocks probably never reaches these two. That likely includes cancelling them or keeping them in order when the object is freed on another thread. I want both to be owned by the object. A callback then receives the object rather than the beeps struct, so beeps_init has to take a t_object owner and a method from the caller. That method is a small trampoline in alert and confirm that forwards to a shared beeps_task.

One entry point can serve both timers. beeps_task runs beeps_step directly when it is on the main thread, which is the qelem firing. Otherwise it calls qelem_set, which is the clock firing on the scheduler thread. If the clock happens to fire on the main thread, the step just runs at once, and that is fine. Both callers also need new forward declarations. A test should check two things. First, a bang with a beep count still beeps and then shows the message. Second, freeing the object while a pause is pending leads to no later step or show on a freed object.